The UI tests have no way to see what a form's window asks of the window manager: stay-on-top, minimize/maximize/close buttons, dialog type and resizability. They also cannot tell whether the screen cursor override is active. Tests need both to check that border style, border icons, FormStyle and Screen->Cursor actually reach Qt.

The uitest helpers can already read a widget's visibility and text, and WidgetText walks to the widget's window() for the title. Nothing yet exposes the window flags or the size limits, so a test of bsSingle against bsSizeable, or of a dialog without border icons, has nothing to assert on. I'm adding HintsOf(TForm&), which takes the top-level window of widgetOf(Form) and reads windowFlags(). It tests the individual hint bits, and for Dialog it compares the masked type (Flags & Qt::WindowType_Mask) with Qt::Dialog, because a plain bit test would also match other window types. Resizable comes from minimumSize() differing from maximumSize(). That is probably how a fixed border is enforced, but I should confirm it against the form code.

OverrideCursorShown checks only whether QApplication::overrideCursor() is non-null. Together with the tests, this pins down that setting the screen cursor twice and then setting crDefault leaves no override behind, not just one fewer. The struct and declarations go in the header next to WidgetText.